The due date of a specimen is counted from today instead of from the day it was cast. A specimen molded on 3 May with age 28 gets a due date 28 days after today. It should count from the molding date, and fall back to today only when the molding field holds no date. This matters because the due dates are wrong, and the due-today report that probably relies on them may be wrong too.

Today dueDateText takes only today and the age. onAgeChanged therefore rewrites the due-date field as today plus the age and ignores the molding-date field entirely. An existing test even pins this down: it expects 5月17日 for a 3 May casting with age 7, checked on 10 May. I'll give dueDateText the casting day as well as today. Today is still needed to decide between the month-day form and the year-month-day form. The start day comes from the front of the molding-date text, and I should accept both forms: the picker's hour-minute form and the longer form with seconds. It should also tolerate zero padding, leading half- and full-width blanks, and full-width digits. Text that begins with no real date, such as an empty field or words, falls back to today.

Since the due date now depends on the molding date too, that field needs its own handler, connected to textChanged. That handler must write nothing while the age is empty, so the start's fill of the molding date leaves the due date blank. Tests should check both handlers, confirm exactly one write to DueDate and no other field, and include an age typed with full-width digits. The benchmark that calls dueDateText needs the extra argument.